Area-average resampling of large pictures is slow because every target row is made on one thread, even though each target row depends only on its own source rows. Large area averages should use a second core when the machine has one, and the output must stay pixel-for-pixel the same as the single-threaded result. That includes 32-bit pictures whose alpha is uniform in one part and varies or differs in another, because the 0/255 alpha decision must still hold for the whole picture. The regression tests should cover these large, split cases.

Today `averageRows` walks every target row from 0 to `out.height()` on the calling thread. It keeps one row of accumulators sized to the source width. An optional `AlphaWatch` checks, as it goes, that the source rows consumed so far all carry one common alpha of 0 or 255. It returns the index of the first target row at which that stops being true, so the caller can fall back to the mixed-alpha path. Since target row i reads only source rows `my.first[i]` through `my.first[i] + my.count[i] - 1`, the target rows can be split into independent ranges.

I plan to give `averageRows` a `begin`/`end` range and run two bands, the second on a `std::thread`. This is gated by a small `bandsFor` check: the output needs at least two rows, source plus target pixels must reach 1<<20, and `hardware_concurrency()` must be at least 2. Below that size, the cost of starting a thread outweighs the gain. The one place that looks past the current row is the read-ahead for the next target row. It must stop at `end` instead of `out.height()`, or one band would reach into rows belonging to the other.

The alpha watch is the subtle part. Each band gets its own `AlphaWatch` that begins at that band's first source row, so `AlphaWatch` needs a starting row and a `checkedEnd()`. One band can look uniform while the other breaks, or both can be uniform with different values, for example a transparent top and an opaque bottom. When the bands are combined, I have to confirm that the rows one watch did not reach match the other watch's value. That is what `restOfAlphaIs` is for, and it should treat an empty range as true. If the combined check fails, the result must be the mixed-alpha result, as on one thread. I could have each band scan the whole source first, but that would double the reading work on large pictures.

The test should use pictures large enough to be split, at 1100x800 down to 700x560. It should cover a 24-bit source and 32-bit sources that are opaque, fully transparent, or have a partial-alpha pixel near the top or near the bottom. It should also cover different uniform alphas in the top and bottom halves, and a single transparent pixel just past the middle in an otherwise opaque picture. Comparing every pixel against the slow reference would take too long. I will check the rows at both ends, the rows around the band border, the rows near the odd pixel, and every 41st row. I will report only the first wrong pixel, to keep failures readable.

The test only passes each case's whole-picture mixed flag to `referencePixel`. It does not depend on how the work is split, so it also holds on a single-core machine that runs one band.